The journal download's serial reads rely on a special time-out combination that not every driver honours alike. Reads should end once the line falls quiet after bytes arrive, or after two seconds of silence, on any driver. The link test must check the port's new opening settings.

Today the link opens with kFirstByte, an interval and multiplier of kMaxTimeout plus a 2000 ms constant. That is the "wait for the first byte" idiom, and on termios it comes out as VMIN 0 and VTIME 20, which this test pins. CWinSerialInterface then swaps to kNextBytes for the rest of a block. I am replacing both with plain time-outs: a 10 ms quiet interval, no multiplier, and a total that starts at kFirstByteMs. On open the port therefore gets readingFor(kFirstByteMs), so the termios this test reads changes.

An inter-byte interval probably maps to VMIN 1 with VTIME in tenths of a second. The 10 ms rounds up to VTIME 1, the nearest termios can express, and I still need to confirm that rounding in the POSIX translation. The 2 s total has no termios form at all; PosixSerialLine's deadline probably enforces it. The test should keep its checks on speed, CSTOPB, CS8, no CRTSCTS and XON/XOFF, and change only the VMIN/VTIME expectation and its comment.